The TCP device link is not prepared for two threads connecting at once. The user's thread and a supervising thread (for example, one that reconnects after a drop) can both call Connect. When that happens, the stored address and port can be read while they are being rewritten, and two connection attempts can interleave. Connecting should happen one attempt at a time, and each attempt should use a consistent address and port.

Right now the no-argument Connect() passes m_tcpAddress and m_tcpPort straight into Connect(address, port), and Connect(path) does the same with m_tcpPort. Connect(address, port) then overwrites m_tcpAddress with snprintf (skipping the copy when it was handed the member buffer itself) and sets m_tcpPort before opening the socket. Nothing protects those members. If a second thread reconnects while the first is inside Connect, the snprintf can tear the buffer the other caller is still reading, and the two opens race each other. m_iSocketHandle already has m_streamMutex, but that lock doesn't cover the address or the connect sequence as a whole.

I'll add an m_connectMutex and note in the header that m_tcpAddress is guarded by it. Connect(address, port) takes the lock right after its no-address check, so the members are updated and the connect runs under the lock. The lock can't be held across the delegating call, because the mutex isn't recursive. So the convenience overloads take the lock only long enough to read what they need (the no-argument one copies the address into a local array and reads the port, Connect(path) reads only the port), release it, and then delegate. One consequence: pszComPath no longer aliases the member, so the snprintf always runs. That is harmless. A test should have two threads reconnect to the simulator concurrently and check that every attempt succeeds against the right endpoint.